The label settings file (OffSet.dat) is written as ten CR LF-ended lines. When a typed offset, a font name or the picture's path holds a line break or another control character, every value after it shifts, and the file reads back wrong. The save should be refused and the reason told to the user.

Today labelSettingsText joins the ten values with platform::joinLines and returns a plain QString. The offsets get common::Trim, the numbers go through settingsNumber, and the faces and picture path go in as typed. A control character in any of those text values, a CR or LF above all, makes an extra line, and every value after it lands in the wrong slot on reading. Only the text values can carry one, since the numbers are formatted by settingsNumber. So I check the horizontal and vertical offsets, both faces and the picture path. I return common::FileText, with a refusal naming the first bad field and empty text, so the window can tell the user. Other writers in the project get the same kind of refusal.

The case settings file has the same shape. So I declare settingsRefusal in this header, taking named values in order, so caseSettingsText can reuse it for its fonts and two picture paths. Its callers change type and need to check the result and show the refusal before writing. Tests should pin that a face with an embedded LF is refused and names "title font", that the first bad field wins, and that clean settings give the same text as before.